When `.vurmosync/estado.json` is present but cannot be read, a run or an undo sometimes goes on as if there were no state. The same happens when the way to it cannot be seen, such as a `.vurmosync` linked to a drive that is not mounted. Decisions are then made on an empty state. Failures also get the "something was left half done" line when nothing was. An undo that fails early can leave behind a marker the player never meant: the next run then finishes that undo, or an undo that was never made. Failures should name what stopped them, and an undo that failed should leave things as they were.

Today `recuperar_aplicacion` checks whether the state can be opened only when a marker exists. Even then it looks only at `abrir_sin_esperar`'s errno, and afterwards it reads the state through `leer_estado`, which turns any failure into the empty state. With no marker, a state that cannot be read is never looked at here at all. `deshacer_ultimo` likewise builds `estadoAnterior` from `leer_estado`, so an unreadable state quietly becomes "nothing installed" in what the undo writes. I plan to use `cargar_estado` in both places. It fails, naming what stops it (the file itself, or `mirar_entrada`'s answer for the path to it), and still treats a missing, damaged or folder-shaped state as empty. The check then happens once, marker or not. I keep the loaded `Estado` and pass it to `estado_tras_deshacer` instead of reading the file a second time.

The recovery line is wrong in two ways. The `parar` helper adds the generic line to the early stops for the marker and the state, including a marker that cannot even be looked at. `linea_de_recuperacion` also always returns a line, even when the marker stands for an update that finished, or for a backup with no record, where nothing is half done. I am making it return an optional. An undo not finished keeps its line, and so does an update to roll back, named only when the record says it was an update. A record that cannot be read gets the generic line, and every other action gets none. The generic text becomes a constant so the early state failure can reuse it. That failure happens before any decision exists, so it gets the line only when there is a marker and `hallado.registro` is not `HayRegistro::No`. A marker that cannot be seen stops with the plain path failure.

Next is the marker itself. When the player's undo takes over a cut update's rollback, `decision.marca_nueva` rewrites the marker. Two failures leave that rewrite behind: `escribir_marca` can fail after the new marker is already in place (the folder flush), and `deshacer_respaldo` can fail before touching anything. In both cases the marker now names an undo the player was told had failed. I could just remove the marker, but that would lose the cut update that still needs rolling back. So I keep the marker's bytes as read and write them back atomically, without following a link. I do this only when `cambio` stayed false, because once files have changed the new marker is the truth.

`deshacer_ultimo` has the same flush problem when it writes its own marker. No marker existed there before, so removing it with `quitar_marca` is the right undo. The `VURMO_EXIGIR` shortcut becomes an explicit branch for that reason.

Some edge cases need care. `devolver_marca` ignores its own failure, since the original failure is the one worth reporting. `texto_marca` is empty when there was no marker, but `marca_nueva` is only set when a marker was found, so it is never written back empty. The callers of `cargar_estado` in the scanner and state files change along with this. They fall outside this function, and their callers still need a look.

Tests should cover several cases:
- Recovery with an unreadable state and no marker stops, naming the state and adding no line.
- With a marker naming a record, the same stop adds the half-done line.
- A finished update's marker adds no line to a later failure.
- A marker write that fails after landing leaves the original bytes.
- The player's undo that fails before changing anything leaves the update's marker, so the next run rolls the update back.
- `deshacer_ultimo` with an unreadable state fails before writing any marker.